The share store tests capture log output from the "Quorvale" logger. The store now logs under the "Quorvalepro" name, so the capture probably sees nothing and log assertions fail or pass vacuously. The test helper should capture the logger the store really uses.

LogCapture takes the logger via Poco::Logger::get("Quorvale"). It swaps in a CaptureChannel, remembers the previous channel and level, and collects LogLine entries while it lives. Poco keys loggers by name, so if the production code now writes to "Quorvalepro", the capture is attached to a different logger than the one receiving the messages. The header comments also name "Quorvale". I should confirm the new name against the store source before editing.

The fix is to point the helper at "Quorvalepro" and update the two comments so they stay accurate. I considered capturing the root logger, but that would pull in unrelated output and change what the tests assert, so matching the exact name is the narrower choice. Other test helpers or config files may still use the old name and need a check. A test should pin this down by triggering a known store log message and asserting that LogCapture records it. Then a future rename fails loudly instead of leaving the capture silently empty.